When an elements file lists a satellite whose name starts with a 1 or 2, such as "1KUNS-PF", the reader takes that name for an element line. The satellite before it then gets the wrong elements, and the named satellite vanishes from the table, so it can't be found or tracked. Names beginning with a digit should be read as satellites of their own. The elements file's lines should also be readable in full, not only up to the table's capacity.

Today ElementTable::read looks only at the first character of each line. A line starting with '1' or '2' is taken as line 1 or line 2 of the current satellite. "1KUNS-PF" therefore overwrites line1 of the satellite before it, and no entry is made for it. Real element lines always have a blank in the second column. I'll make the test first == '1' or '2' and then either the line is one character long or line[1] is a space. Anything else, including an empty line, starts a new satellite named by its trimmed text. Element lines that come before any name are still dropped.

I also want the parsing available on its own, because some callers want every set in a file, not just the first kCapacity entries. So I'm splitting it into a free function, readElementSets, that returns a QList<ElementSet> and is declared in the header. That needs QList included there. read() becomes a thin wrapper. It sets m_count to the smaller of the list size and kCapacity, which needs std::min and <algorithm>. It copies that many sets in, so each replaces whatever an earlier reading left in that slot, and slots beyond the new count are left alone as before. The old early break at kCapacity goes away, since the capping now happens in read().

A test should read a file where "AO-91" is followed by "1KUNS-PF" with its own lines. It should check that the count is 2, that AO-91 keeps its own line2, and that find(u"1KUNS-PF") gives entry 2. The existing hundred-entry capacity test should still pass.